Some trailing comments in the drum-list and drum-kit-file test tables are padded with extra runs of spaces to line up in a column. This doesn't match the spacing the project's formatter produces, so the file shows up as needing reformatting and adds noise to later reviews. The comments should use the standard spacing, with no change to any test case or expectation.

The case tables in the ParsesPiecesBeforeCommas and PolyphonyFromPolyThenPoly0ThenFour tests put trailing comments on several entries. Examples are the note about "x reads 0" and 99 not being a drum, "halves go to even", "duplicates and order do not matter", and "any section, any case". In each, the comment is pushed right with extra spaces, and in the drum-list table they line up in one column. Formatters of the clang-format kind normally want a fixed gap before a trailing comment. They realign comments across consecutive lines only under certain settings, and that interacts unevenly with brace-initialised entries of different widths. This hand padding is probably what makes the formatter flag the file. I could try adjusting the formatter configuration to keep the alignment, but changing project-wide settings to suit one test file is the wrong trade.

My plan is to reduce each comment's leading whitespace to two spaces and touch nothing else. The input strings, expected drum sets, polyphony counts and expected lists all stay byte-for-byte identical, so test behaviour cannot change. Afterwards I'd like to run the formatter over the file to confirm it is clean, and build and run the tests to confirm they still pass. Other files that change alongside this one probably need the same check.